When an adapter statement moves an adapter to another network, the world keeps the routers of the old network and the links that go through them. Those routers are no longer on any adapter's network, so nothing can reach them. A world file also could not name them: reading the formatted world back fails, because a link whose hop is not a known router is refused. A world should stay one that a world file can express. Routers that a move strands, and their links, should go away. Separately, a word that contains a line break should be rejected, since a world file holds one statement per line.

Today adapter_statement either overwrites the existing adapter with the draft or appends a new one, and it stops there. The router list is left alone. add_router only ever adds a router, and on_local_network already says whether an address lies on some adapter's network. link_statement refuses a new link unless its hop equals its destination or matches a router address, but it tests that inline. The same condition decides whether a link can be written out and read back, so I want it as one predicate, hop_known. It will then serve both the refusal in link_statement and the cleanup.

After an adapter statement I erase every router that on_local_network rejects, and then every link whose hop is no longer known. The order matters, because links are judged against the routers that remain. Links whose hop is their own destination survive regardless. I considered refusing the adapter move while stale routers remain, but that would force the user to delete routers by hand, and the adapter statement is the natural place to drop what it strands. This runs on every adapter statement, including the first one read, so I need to check that the reader creates an adapter's gateway routers after that adapter is in place. Otherwise the gateways would be pruned at once. The header comment should say that a move has this effect.

A test should move an adapter to a fresh network and expect its old routers and their links gone. Routers on another adapter's network and direct links should stay. Formatting the result and reading it back should succeed. A word containing \r or \n should fail with "a word cannot hold a line break".